Bike drawing should stop depending on the race code: the riders-of-a-race logic (ghost fading and the two passes) belongs with the world view, and bike drawing should only draw one bike. Its entry point also needs to take the camera position as three floats and a non-const bike. The turntable and ridden views in this file must keep compiling and drawing the same pictures.

Right now draw_turntable and draw_ridden take a const Bike pointer. Each stores the eye position into a double camera[3] with vec3_store and hands that to bike_draw with kBikeViewOutside. bike_draw is changing to take a plain Bike pointer and a const float camera array, which it copies into doubles itself, falling back to the origin when given none. So both calls here stop matching. I want the callers to follow the new signature honestly. I could const_cast at the two call sites, but that would hide the fact that the drawing entry point no longer promises constness. Instead I drop const from the bike parameter of both functions and declare the camera arrays as float. I still need to check that vec3_store has a float overload, and that whatever calls these two functions passes a mutable bike. draw_ridden still only reads the frame body through bike->body, so dropping const there changes nothing else in it.

Narrowing eye to float costs some precision, but it only feeds level-of-detail choices, so a few feet of world coordinates are well within range. The riders code moving out of bike drawing does not touch this file, since it never used riders_draw. For tests, the existing GL bike-draw tests should still pass: the outline matches and the bodies are left unchanged after drawing. The moved ghost fading now needs its own check that a faded rider blends with what is behind it.